The level files dialog cannot stop or even play sound previews, while the archive manager can: clicking its preview stops a playing .voc and a tooltip says so. Both windows duplicate the same preview-painting widget with diverging behaviour. The level files dialog should play .voc members, offer click-to-stop with the tooltip, and stop the sound when closed.

Right now ArchiveManagerWindow and LevelFilesDialog each define a private PreviewArea that reaches back into its owner: one reads m_bShown and the window's preview() and stops the sound on a click, the other reads m_Dialog.m_bPreviewShown and ignores clicks. The level dialog never gives its ResourcePreview a sound manager, so a .voc member has no sound device to play on. I'll move one widget next to PaintPreview that holds a ResourcePreview pointer through setPreview. A null pointer means blank. Setting a preview also sets the tooltip when the extension is ".voc", and a click calls stopSound. Both windows can then drop their bool flags and their back-references.

The hard case is lifetime. LevelFilesDialog replaces m_pPreview on every load, so showCurrent has to clear the area and stop the old sound before it destroys the old preview. The destructor also has to stop any sound still playing. The archive window keeps its 240 by 200 minimum and its own sound-manager logic. One difference: blank areas now fill with the window colour, while the archive window filled with base. A test should check the tooltip text for .voc versus other kinds, that a click stops the sound, and that setPreview(nullptr) paints nothing.